When the inspector shows a combo box, the object behind its aItems row stays alive after the inspector moves on to another object. Switching selections back and forth should let every row of an object that is no longer inspected be garbage-collected. Otherwise each selection of a combo box leaks a set of rows for as long as the IDE runs.

The aItems row edits an array, so it carries an editing block, and I expect that block refers back to its own row. That reference probably lives inside a C++ lambda's captures, where the collector cannot trace it. The row then works like a root and never becomes garbage, even after SetObject moves to another object and the inspector drops it. The dialog buttons in the find, go-to, arguments, prompt and print-page code have the same shape, and there the fix is to pass the dialog through block(holding(...)) so the block receives it as a traced argument. I'll use that same form for the inspector row rather than clearing rows by hand in SetObject, which would be easy to miss on other paths. The block body must then tolerate the held value no longer being the expected object, so it checks the as<> result instead of dereferencing it blindly.

The test builds a form with a combo box that has one item and gives the inspector that form. It then selects the combo, checks that an "aItems" row is listed, and selects the form again, pumping messages after each selection. It runs that cycle under xbtest::expectGoesWithTheGarbage, so the combo's rows must not accumulate across repetitions. For this I need the live-object support header and runtime/functions.h.